When orders are imported from a file, some lines hold things the program itself would never write, and they pass without a word. A transfer flag other than P or W is quietly taken as W. A date that is not in the form RRRR-MM-DD, or is no real day such as 2024-02-30, is read as best it can be. A line whose texts are in UTF-8 rather than Windows-1250 is read too. Such orders should still be read exactly as today, but whoever reads the file should be able to tell the user what looked wrong on each line.

Today `ParseLine` fills a `CPrzelewDane` from the fixed columns and reports only hard failures through `LineProblem`. For the transfer flag it sets `isTransfer` to 1 on P or p and to 0 on anything else, so a stray character becomes a plain order with no trace. The date goes through `parseDate` and whatever comes out is kept. Nothing looks at the encoding of the line. The information the user needs is lost right here, because only this function sees the raw field text.

I don't want to turn these cases into rejections, because that would change which orders get printed. Instead I'll carry a second, purely informative result beside `LineProblem`: a `LineRemarks` holding the unread date text, the unknown flag character and a UTF-8 marker. I'll pass it as an optional pointer with a nullptr default, so existing callers of `ParseLine` build and behave as before. `ReadRecord` keeps its own copy in `m_remarks` and exposes it through `lastRemarks()`, just as it does with `m_problem`. I'll clear it at the top of `ReadRecord` and again inside `ParseLine`, so a line rejected before parsing, or the next record, never carries old remarks. The UTF-8 check uses `Cp1250::readsAsUtf8` on the whole line once the fields are done. Which caller shows these remarks, probably the batch printing path, still needs a look.

The date check needs care. The text must be exactly ten characters in the shape 9999-99-99. `QChar::isDigit` also accepts non-ASCII digits, so I also reject code points above '9'. Then `QDate` has to accept the year, month and day, which rules out month 13 or February 30. An empty date field gets no remark, since leaving it empty is legitimate. For the flag, P, p, W and w are all accepted, and any other character is recorded while still being read as W.

Tests should pin down the following. A flag such as X gives `unknownFlag` X with `isTransfer` 0, while w gives no remark. Dates of 2024-02-30, 2024-2-3 or with non-ASCII digits are reported verbatim, while a valid date and an empty field are not. A line with UTF-8 text sets `utf8`. A second `ParseLine` call on a clean line after a remarked one leaves every remark empty, and the parsed order fields stay identical whether or not remarks are requested.